The spin edit treats editing shortcuts such as Ctrl+A and Ctrl+Z as typed characters. On platforms that send control text with them, they are refused with a beep instead of selecting all or undoing. Shortcuts should do their normal editing job, while AltGr-typed characters are still checked.

Right now TRxSpinEdit::keyPressEvent takes event->text() and runs every character through isAcceptedCharacter. It beeps and refuses on any character that fails. A Ctrl+A or Ctrl+Z press can carry a control character in its text, depending on the platform. That character is not accepted, so the shortcut gets counted as a refused keystroke. The fix is to treat a press with Control or Meta as carrying no typed text. The exception is when Alt is also held, because Ctrl+Alt is how AltGr shows up and it really types characters. I'd rather decide this by modifiers than try to whitelist particular control codes, since the text a shortcut sends varies by platform.

The test extends the existing refusal scenario on begin, which holds "12+-" after six refusals. Ctrl+A should select all four characters. Backspace then deletes the selection, and Ctrl+Z has to restore "12+-". The refused count must stay at 6 throughout.